The sources have drifted from the project's formatter configuration. In this file, the async D-Bus call helper and the battery-change handler are laid out differently from what the formatter produces, and at least one condition runs past the column limit. I want the file, and the rest of the tree, to match the formatter's output exactly so that formatting checks are clean and later diffs show only real changes.

Right now `HolderWatch::callAsync` puts the whole ternary on the `const int r =` line and aligns both `sd_bus_call_method_async` calls under it, so each call spreads over three lines. The formatter wants a break after the `=`, the ternary on its own indented line, and more arguments packed onto each line. In `onBatteryChanged`, the `if` that joins `sd_bus_message_skip(message, "s")` and `readBattery(...)` with `&&` is longer than the column limit allows and has to be split after the `&&`. Neither edit changes behaviour. The same two calls run with the same arguments, chosen by `second != nullptr`, and the `release_` message on failure stays the same.

I'm rerunning the formatter rather than hand-wrapping lines or adding format-off markers, because markers would leave the file out of step with the configuration and the next run would just flag it again. The same pass touches other files too, for example wrapping in the logind inhibitor code and a reordered `sd-bus` include, so I'll review those hunks for anything that isn't layout. Nothing new needs a test here. The code should still build, existing tests should pass, and a second formatter run should report no changes.